List items that show a check box or radio glyph don't paint correctly under the classic theme. A list asks for the glyph with a normal-state button detail and reports disabled or flat through the face itself, but the classic painter does not honour that. Disabled items should have greyed glyphs, whatever the detail says. Flat lists should get a flat look, and a flat check box needs a plain shadow-framed box of its own. Without this, list glyphs do not match the rest of the classic scheme and disabled items look enabled.

Today `PaintClassicFace` sends a face to the list family only when `IsClassicListFace` accepts its details. That predicate covers scroll bar tracks and thumbs and track bar thumbs. A check or radio glyph on a list item has `teButton` details, so it falls through to the general `teButton` switch on `ButtonPartRadio` and friends. That path probably takes its state from the detail. A list always hands over the normal-state detail and carries disabled-ness in `Face.State` and flatness in `ffFlat`, so those two signals are likely lost.

The flag that marks these faces, `ffListItem`, lives on the face and not on the details. So a details-only predicate like `IsClassicListFace` cannot recognise them. I'll add a face-level check that requires `ffListItem` plus a `teButton` radio or check part. `PaintClassicFace` will test it next to `IsClassicListFace`, ahead of the button switch, and `PaintClassicListFace` will test it first. The painting then sits with the other list faces instead of bending the ordinary button code around list semantics.

Inside the painter, the value comes from the detail's state. States run normal, hot, pressed, disabled for each value in turn, so `(State - 1) / 4` gives unchecked, checked or mixed, and a hot or pressed detail still resolves correctly. Greying comes only from the face: `fsDisabled` or `fsCheckedDisabled` add `DFCS_INACTIVE`. Radios and non-flat check boxes are just `DrawFrameControl` with `DFCS_BUTTONRADIO`, `DFCS_BUTTONCHECK`, or `DFCS_BUTTON3STATE` for mixed. A checked or mixed value adds `DFCS_CHECKED`. A flat radio adds `DFCS_FLAT`.

The flat check box is the odd one, because the look I want is not a frame-control flag. It is the ordinary sunken box seen only from two pixels in, framed one pixel in by `clBtnShadow`, with the outermost ring left untouched. I'll get that by clipping to the rect inflated by -2, drawing the normal frame control, then `FrameRect` on the rect inflated by -1 with a solid `clBtnShadow` brush. Both steps run under `TCanvasStateGuard` so the clip and brush don't leak to the caller. The function returns `Face.Rect` in every branch.

There are a few edge cases. A mixed disabled flat box must keep the highlight/face checkerboard and draw its mark in grey text. In a box as small as 7 × 7 the check mark shrinks to a single centre pixel. And a disabled non-flat box shows the face colour where the window colour would be. The file-header comments on both the painter and the test file should mention the new glyphs.

The tests should fix exact pixels for small boxes. That means a 5 × 5 sunken box normal and disabled, to show that the face state alone greys it even though the detail stays normal. It also means 6 × 6 and 7 × 7 flat boxes, unchecked, checked, and mixed-disabled, to show the shadow frame and the untouched outer ring. In the classic scheme light equals face, window equals highlight and grey text equals shadow, so the legend can use one letter for each pair. For radios and non-flat check boxes, pixel art would just restate `DrawFrameControl`. Instead I'll paint the same rect with the expected flags on a second bitmap and compare with `SamePixels`, covering plain, checked-disabled, checked-flat radio, checked-disabled check and mixed check.